Several files, including sealAnchorLine, the --verify-journal output and the journal tests, do not match the project's clang-format style. Long lines and wrapping are inconsistent, so a format check or reformat-on-save produces noise. The code should be reformatted to the configured style without changing behaviour or any message text.

In sealAnchorLine the ternary that picks between "todavía sin sellos" and "último sello en la entrada %2" has its condition on the return line, with the branches on their own lines indented underneath. The formatter's layout puts the condition and the first branch on the return line and aligns the second branch under the `?`. The same kind of drift shows up elsewhere: a nested ternary in verifyJournal, an include order where QPrinter comes before QPrintPreviewWidget, and over-long QCOMPARE, QStringLiteral and lambda lines in the tests. I'd rather run the formatter over all of them than hand-edit one file.

This is whitespace and ordering only. The branches, the .arg order and every literal have to stay byte-identical. That matters because the tests compare the exact Spanish and English seal lines, and the formatter also splits a long literal in the rate-edited test data. Adjacent literals concatenate, so that test's expected text stays the same. The existing tests passing unchanged is the check.